Packing runs on one thread, so large archives take longer than they need to. Packing should be able to use several threads, chosen with `--threads`. The archive written must be byte-for-byte the same whatever the thread count: solid or file by file, with salts from a seed (per file or shared), encrypted headers, alternate streams and multiple volumes. A file that cannot be read must still fail the packing when other files are being packed at the same time. Solid archives should also compress better: files that compress alike should be grouped in the stream instead of kept in input order.

Today the packer takes the items in the order given and encodes each one in turn on a single thread. The existing PackItems test reflects this. Its names come out as 1.txt, 2.txt, 3.txt, 4.txt. The empty 2.txt is stored without asking the encoder. In a solid stream, 3.txt continues the stream after that stored file, which is why the methods expected for the solid case are 0x33, 0x30, 0x33, 0x33.

I want two things. First, a solid stream should group similar files. I am adding an ordering for solid packing. It sorts files by folded extension, puts non-text before text, orders non-text files by size, and otherwise keeps the given order. Directories go last. Text is decided by whether nearly all of the first 4 KiB is printable. An empty file never counts as text. So in that test the empty 2.txt now comes first, followed by 1.txt, 3.txt and 4.txt. The methods become 0x30, 0x33, 0x33, 0x33 and the solid flags become false, false, true, true. The file-by-file case keeps the input order and its old expectations, and the encoder calls stay false, solid, solid. That test needs splitting on `solid` and should now compare names as well.

Second, packing should run on several threads. Determinism is the hard requirement. Salts come from a seed, and headers may be encrypted and split into volumes, so nothing in the output may depend on which task finishes first. The approach I prefer is this: threads do the encoding, and everything written to the ArchiveWriter happens in one fixed order on the calling side. A task pool feeds results back in sequence. Letting each thread write as it finishes would be simpler, but it would make block order and salt consumption depend on timing. Inside a solid stream the files must be encoded in order anyway. The parallelism there is in running a file's coder trials at the same time, and the pick between them must not depend on which trial ends first.

The edge cases are these. A file can vanish between collection and packing while other threads are busy. The error must come out as a PackError, as it does with one thread, and must not be lost in a worker. Empty files stay stored and never start the solid stream. Outside a solid stream, data that does not shrink still falls back to stored. At the command level, a volume name whose stem ends in a digit would be taken as already numbered. So the test names its outputs like "threads1x.kov" rather than "threads1.kov".

For the tests, a PackInMemory helper packs with a chosen method, solidity and thread count. A mixed set of inputs goes in: text, an overlapping slice of that text, PE executables, a table, random bytes, a wave sample and an empty file. Packing with 2 and 3 threads must give the same bytes as 1 thread, for "best" and "fast", solid and not. The one-thread archive must then pass CheckArchive with decoding: no failures, the solid flag matching, and eight files. A second test removes one of six collected files and expects PackError with 1 and 3 threads, solid and not.

At the command level I run create with a password, a salt seed and two `--stream` options. There are four option sets: default, `--no-solid`, `--encrypt-headers --shared-salt`, and file by file with `--method fast --volume-size 12k`. Each set runs with `--threads` 1, 2 and 3. The test compares the concatenated volumes, asserts that a second volume exists, and checks that `test` reports the Zone.Identifier stream OK.